Several bench programs each carry their own identical copy of the helper that splits a comma-separated option value into parts. Keep one shared version instead, so that every bench program reads list options such as bursts and waits the same way and a fix lands in one place.

This file defines its own splitAtCommas, which reads the text through an istringstream and collects each piece from std::getline with ',' as the delimiter. The bench file that defines benchSize has the same function word for word. The copies can drift apart, and any change to how list options are parsed would have to be made twice. So I drop the local copy here and include bench/OptionText.h, which probably becomes the single home of splitAtCommas. The other bench file gets the same include. I keep the shared function's body exactly as it is now, so parseOptions keeps parsing the same way. I have no reason here to make it stricter or trim spaces.

The current quirks have to carry over. Empty text gives no parts. A trailing comma gives no empty last part. "a,,b" keeps an empty middle part. After the move, I still need to check whether this file uses <sstream> anywhere else before I touch its includes. A small test of the shared helper should pin down these cases, plus ordinary input such as "1,16,64".